The GUI tests run under googletest but wait for asynchronous table behaviour with Qt's QTest "try" macros: cards being dealt, the main loop starting, the window minimising and restoring, modal boxes closing, the table rescaling. When one of those waits times out, the failure goes into Qt's own test bookkeeping rather than googletest's, so a test that should fail can come out green or report in the wrong place. Each wait should fail the googletest case plainly when its condition does not hold in time, with the same time allowance it has today.

In this file each test drives the table and then blocks until something happens: QTRY_COMPARE_WITH_TIMEOUT on table->CardImages(1) reaching 7 within 3000 ms, QTRY_VERIFY_WITH_TIMEOUT on engine->State().MainLoopRunning, plain QTRY_VERIFY on engine->State().Resizing or on QApplication::activeModalWidget() changing, and QTRY_COMPARE on table->TableScale() matching row.scale. These macros poll and process events, which is what is needed, but they end in QVERIFY and QCOMPARE. Those report to QTest's result machinery and then return. Inside a TEST_F body nothing consults that machinery, so a timed-out wait probably logs a message at most and bails out of the function without googletest ever recording a failure. The pattern is shared by the other GUI test files, and they need the same treatment.

The replacement I want keeps the polling and swaps only the reporting: QTest::qWaitFor with a lambda for the condition, wrapped in ASSERT_TRUE. qWaitFor processes events and sleeps in slices until the predicate holds or the timeout expires, returning whether it held, so ASSERT_TRUE turns a timeout into a real googletest failure and stops the test there. Stopping is right. Every later step depends on the awaited state: the hand size, the HumanFace pointer, the modal box pointer, the laid-out positions. Running on after a timeout with EXPECT_TRUE would just pile up misleading failures.

I keep the timeouts. Where a macro names one, such as 3000 or 2000, the same number goes into qWaitFor. Where the plain QTRY_VERIFY or QTRY_COMPARE relies on the macro default, I write 5000 explicitly, which I believe matches that default. That way no test becomes stricter or looser by accident, and the limit is visible at the call. The cost is diagnostics: QTRY_COMPARE printed the actual and expected values, while ASSERT_TRUE on a boolean only says the wait failed. I accept that for these waits. Where the value matters afterwards, the following EXPECT_EQ lines, like the per-seat card counts, still compare values.

A few details need care. The lambdas capture by reference, and that is fine because each wait finishes before its locals go away. In FixedElementsStandWhereTheLayoutPutsThem the captured row is the loop variable of the current iteration, and SCOPED_TRACE still labels which row failed. In TylOnTheWebAsksThenOpensOrSaysItFailed the predicate compares activeModalWidget() against the question pointer; it only compares the pointer and never dereferences it, so the box being deleted meanwhile does no harm. In MinimisingHaltsPlayUntilRestored the wait on done reads a local bool that the started coroutine sets, and a by-reference capture sees that update.

Outside this file the same swap applies in fixture helpers such as Deal() and an activation helper, which return void, so ASSERT_TRUE is legal there. It only leaves the helper, though, and callers will want checking to see whether they should guard with HasFatalFailure. Some call sites there rely on qWaitFor's own default timeout. Multi-line QTRY_VERIFY_WITH_TIMEOUT calls collapse into one ASSERT_TRUE each.

To confirm the reporting works, I can briefly break a predicate, for example waiting for CardImages(1) == 8, and check that googletest now marks the case failed at that line instead of passing. With the predicate restored, the whole suite should pass with timings unchanged, since the polling behaviour and limits are the same as before.